Tidying the leftovers of a killed conversion or bring-in is currently two separate calls, LegacyConversion::tidy and CatalogueBringIn::tidy. Each caller must remember to make both, and nothing requires the writing lock to be held while they run. Tidying should be a single step that can only run while the lock is held, so no window touches files it does not own.

Today every production path does the same dance. It calls lockForWriting on the catalogue path, and on Acquired it calls LegacyConversion::tidy and then CatalogueBringIn::tidy. ConversionOffer, EarlierCatalogueCommand and the command-line bring tool all do this. The tidy functions take only the path and the files, so nothing ties them to the lock. The comment in ConversionOffer already says another window's files are not ours to touch. I want that rule enforced by the signature. So I am adding an IntakeLock header with lockAndTidy, which locks and, once the lock is acquired, tidies both kinds of leftovers. I am also adding tidyLeftovers, which takes the held lock by reference as proof. That is better than keeping two tidies and documenting the rule, because a caller can forget the second call or call it unlocked.

This crash-consistency test takes the lock itself through lockAfterKill and then tidies, once after a killed conversion and once after a killed bring-in. Each case now calls tidyLeftovers with the dereferenced lock.lock before resetting it. The test still has to pin the surviving file lists. After a conversion that finished, that is the kept original and qx.mdb, and after a bring-in that finished, the previous copy and qx.mdb, so running both tidies together leaves each scenario unchanged. The fault-injection tests and the legacy-conversion test need the same treatment. The legacy-conversion test never held a lock, so it has to acquire one first.